The interface-selection test for `Net::ifconfig_selects` records only the last character of each selected interface name. That makes expectations like "o01" cryptic and lets names ending in the same character collide. Expectations should name whole interfaces so a failing mode is easy to read.

Right now the IfconfigSelection test walks the host's interfaces for each ifconfig_mode_t case. It appends `i.name[std::strlen(i.name) - 1]` to the string for every interface that `Net::ifconfig_selects` accepts. So "lo", "eth0" and "eth1" show up as "o01". The comment on `selected` tries to explain this, but it still reads like a puzzle. Two interfaces ending in the same character could not be told apart, and a name that is an empty string would index before the start of the buffer.

I'll append each full name followed by a space, which gives expectations like "lo eth0 eth1 " and "" for mode 8. The explanatory comment and the `<cstring>` include are then no longer needed.

The mode-to-selection mapping stays the same. Mode 0 selects all three, 1, 5 and 6 select eth0 and eth1, 2 selects eth1, 4 selects eth0, and 8 selects nothing. The test keeps pinning exactly that mapping, in host order, with readable failure output.